The LP synthesis filter is a hot spot in decoding and runs slower than it should. Each output sample has to wait for the one before it, so the loop is bound by arithmetic latency rather than throughput, and the CPU's SIMD units sit mostly idle. I want it noticeably faster on ordinary x86-64 with no special build flags. The interface, the memory update and the handling of any input length must stay as they are. Outputs must match the current filter to within floating-point rounding.

Today `LpSynthesis` keeps the ten past outputs at the front of a buffer and works through the input in chunks of 80. For each sample it starts from the input value and subtracts `a[i] * out[k - i]` from the oldest tap to the newest. Because of that order, the newest output is only needed by the last product. That already keeps the wait between samples down to a single multiply-subtract. What remains is one strictly serial chain, one step per sample, and nothing else can overlap with it.

To get past that, I substitute the recursion for y[n] into the one for y[n+1]. Both outputs then depend only on the same ten earlier outputs, with the coefficient pair (a[j], a[j+1] − a1·a[j]) for j below the order and (a[order], −a1·a[order]) at the end. The second input becomes x[n+1] − a1·x[n]. I precompute these pairs once per call, before the chunk loop, and hold them in a two-lane double vector. The two accumulations then share one register and one multiply per tap, and the chain advances two samples per step. I choose this over summing across taps in SIMD, because that would need horizontal adds on the critical path. I also choose it over deeper blocking, which makes the coefficients grow and lengthens the chain of corrections. The vector type is a GCC/Clang extension that maps onto baseline SSE2.

A chunk can hold an odd number of samples; with 80 per chunk this probably happens only in the last one. The leftover sample goes through the plain scalar recursion. The paired loop declares `k` outside its own `for`, so the copy-out loop needs a different index name to avoid shadowing. Results are no longer bit-identical, because the second output of each pair rounds differently. A test should therefore compare against a direct scalar recursion with a small tolerance. It should cover odd and even lengths, lengths of one and two, lengths that cross the 80-sample chunk boundary, and both settings of `updateMem`, checking `mem` afterwards.